The block filter chooses between two ways of handling short effect tags: deciding them by masks, or looking at each tag one by one. Today that choice is made by whether a letter-adding function pointer is null. This couples two separate ideas, and it makes every caller pass a null function pointer just to say "look at tags one by one". The choice should be stated outright at each entry point, with the letter adder given only where it is used. Behaviour and speed must stay exactly the same for the portable, SSE2, SSSE3, AVX2, AVX-512 and AVX-512 compress paths.

Right now `filterBlocksWith` and `filterBlock` take `classify`, `pack` and an `AddLetters` function pointer. Inside `filterBlock`, `if constexpr (addLetters == nullptr)` picks the per-tag loop through `lookAtEachTag`. `if constexpr (addLetters != nullptr)` picks the mask-based tag handling, which advances input by the count of `taken`. The portable, SSE2 and SSSE3 entry points pass `nullptr`. AVX2 passes `addLettersWide`, and the two AVX-512 paths pass `addLettersWidest`. So a pointer's nullness is standing in for a strategy choice. That is awkward to read, and it would break if a mask-based path ever wanted letters from `classify` itself.

I want the strategy to be its own template parameter: a `bool tagsByMasks` placed before `addLetters`. `addLetters` then defaults to `nullptr`, so the one-by-one paths pass only `false` and never mention a letter adder. The mask paths pass `true` followed by their letter function. Both `if constexpr` tests switch to testing `tagsByMasks`. The comment above `filterBlock` gets reworded so it explains the flag rather than the null pointer. `filterBlocksWith` forwards all four parameters to `filterBlock`.

I considered deducing the flag from the pointer, or adding a separate wrapper template, but that keeps the implicit link this change is meant to remove. An explicit bool costs nothing at run time, since everything is compile-time. One gap remains: passing `true` with a null `addLetters` would compile but probably break where the mask path calls the letter adder. A `static_assert` that `tagsByMasks` implies a non-null `addLetters` might be worth adding. I should check whether the mask branch calls `addLetters` unconditionally.

All six entry points need updating. Portable, SSE2 and SSSE3 swap `nullptr` for `false`. AVX2, AVX512 and AVX512 compress insert `true` before their letter function. Any other instantiation of `filterBlock` or `filterBlocksWith` elsewhere in the project, such as tests or benchmarks, will need the same treatment, so I'll search for them. For tests, the existing cross-path comparisons should already cover this. Each path's output and final `in`/`out` positions should still match the portable path. The most useful inputs are tags near block ends, inputs whose blocks get cut short, and script pauses, for both values of the flag.